Two GUI test files each build their own copy of the example wizard's letter: the recipe with the fixture's answers filled in and the body written with a chosen line break. The wizard run-through test and the outputs tests carry identical answer tables. When the recipe or the answers change, both copies must be edited by hand in the same way. There should be one shared definition of the expected letter.

Right now the wizard run-through test reads the recipe and loops over eight name/value pairs, from sender_name "Ann Writer" to an empty postscript. It then substitutes the body with "<br>" or "\r\n" between "Thank you." and "See you soon.". The outputs test file has a filledRecipe helper with the same table. The only differences are that the break is a parameter and the return happens before any other markers are touched. I want a single exampleLetter(bodyBreak) in the gui_test helpers, declared next to replaced and the ExampleWizard fixture. It takes its body from filledRecipe and leaves every marker except the answers and the body in place.

Each caller keeps deciding what else to strip. The run-through test removes screenbreak and the brandable helpline marker but keeps pagebreak, because it later looks for "[#pagebreak#]" to find the split point. The outputs tests keep their own withoutBreaks and sometimes leave the helpline marker in. If the shared helper stripped markers, it could not serve both sets of callers. The comment on the helper should tie the answers to what reachOutputPage enters, so nobody changes one without the other. The existing expectations stay as they are, which is the check that this is only a refactor and the expected letters come out byte for byte the same.